Every call to Moments::add_rows makes a new heap allocation for the centred copy of the incoming block. When a large input is fed in as many blocks, this repeated allocation and freeing adds avoidable cost. The per-block temporary memory should be allocated once and reused across calls, with results unchanged.

Right now add_rows maps the incoming values as a row-major dynamic matrix of count by p. It builds a fresh local matrix, centred, holding x minus origin, and then subtracts the block mean from it in place. That local is allocated and freed on every call. If the reader hands over blocks repeatedly, and probably more of them now that the read block size is dropping to 128 KiB, the allocator runs once per block for no benefit. I am adding a private member, centred_, to Moments with the same row-major type, and binding a local reference to it. Assigning the expression to it reuses its storage whenever the dimensions already match. I also use decltype(centred_) for the Map so that the two types cannot drift apart.

There are edge cases. The last block is often shorter, and the first block can differ from later ones, so assignment will resize and reallocate in those cases. That is acceptable, since steady blocks keep their memory. I need to check that drop(k) handles centred_ correctly. It can probably leave it alone, because the next assignment resizes it anyway. Moments is now somewhat heavier to copy. A test should confirm that feeding the same data in blocks of varying sizes produces the same moments as before, including a short final block and a block after a drop.